The exporters still depend on the older settings base header, while the rest of the code now works against the full settings class, which is also what the settings hand out to exporter descriptions. This split should go away so every exporter builds against one settings type. The cocos2d exporter's user-facing errors (header or source unsupported, plist write failure, unsupported format version) should also be looked up in the same translation context as the other exporters' messages. Then one set of translations covers them and they appear translated.

Today the cocos2d exporter includes the settings base header and uses the settings only through context.settings(), for example to reach globalSpriteSettings(). Elsewhere the pointer the settings hand to exporter descriptions becomes a QSharedPointer<Settings>, not SettingsBase. So the exporters and their info classes should include the full settings header. I'm changing the include here and in the JSON, Sparrow, SpriteKit, sheet-only and other exporter files together, so no exporter is left on the old header. Whether the base header can then be dropped entirely still needs a look across the project.

The second issue is translation context. The four Error messages here call a bare tr(), which resolves against whatever class context DataExporterCocos2d provides. Those strings probably land in a context that differs from the other exporters' messages, or in one that no translation file fills. Qualifying each call as DataExporter::tr puts them under the shared base context, matching what I'm doing in the JSON exporter for its write failures and melonJS hint. I could give each exporter its own context instead, but then translators would handle near-identical "Failed to write … file %1" strings under many contexts. The message text and the %1 arguments stay exactly as they are. Only the lookup context moves, so existing behaviour is unchanged when no translation is installed.

The translation sources will need regenerating so these strings appear under DataExporter. A test should pin down that writeHeader, writeSource and an unsupported mVariant still throw Error with the expected text, including the file name for the first two. It should also check that the exporter still builds and exports plist metadata through the full settings type.